ThumbnailBrowser2, which builds the Video CD menu pictures and pages, manages its own worker thread. It has its own lock and wait, its own done, cancel and state flags, and a state list of its own. The premaster/burn builder keeps a second, near-identical copy of all this. The two can drift apart in how a late cancel or the final publication behaves. Both should follow one shared set of run rules and state numbers. Callers should also be able to see how many menu items are made out of how many are planned. A cancelled menu run should leave no segment files behind.

Today ThumbnailBrowser2 owns a std::thread, a mutex paired with a condition_variable, and atomics done_, cancel_ and state_. It also keeps failedName_ and the enum MenuRunState, with values 0 success, 1 running, 2 picture failed, 4 cancelled, 5 fault, 6 page failed and 7 not bound. Start fills these under the lock and spawns ConversionThread. Cancel sets the flag only while the run is not done. WaitDone waits on the condition variable, and GetResult reads state_ and failedName_ under the lock. VCDWizard carries a second hand-written version of the same record, with finishing_, BeginCompletion and Complete, and its own WizardRunState enum. The rules about publishing the state before done, and about a cancel after completion changing nothing, are written twice.

I am replacing both with a single base::WorkRun member, run_. That is better than keeping the builder's pattern and copying it into the menu class, because the ordering guarantees then live in one place. The menu's state numbers stay the numbers the run defines: 2 when a picture fails, 6 when a page or the title fails. The wizard's 2, 3 and 6 probably sit alongside them in the same table, so existing callers reading GetResult see the same numbers. The enum goes away, so I need to check that nothing else still names kMenu* or kWizard* constants.

Start now joins the previous run and clears the old products. It sets the work directory under mutex_, which now guards only segments, products and the directory. When discpak bindings are missing, it ends the run at once with the not-bound state, without a thread. Otherwise Start hands Convert, which returns the final state, to run_.Start along with a completion callback. That callback removes the products when the run was cancelled and logs the completion message, so ConversionThread disappears. Start returns 0 if the run refuses to start. Cancel, WaitDone, GetResult, Discard and the destructor forward to run_. The destructor and Discard still remove the products after joining. Convert still needs to declare how many items it plans (pictures, pages, title) and mark each one done. That lets the new item-progress query report made and planned counts, with planned at 0 until the count is known. The .cpp needs std::thread for its pool of per-core workers, since the header no longer pulls it in.

There are a few edge cases. A cancel that arrives after completion must leave a success result and keep the files. A cancel during Convert must produce state 4 and an empty work directory. In the not-bound path, done has to be true immediately so GetProgress and WaitDone never hang. Calling Start twice must join the first run before RemoveProducts touches its files.

Tests should pin down each of these. Not bound should give state 7 with done set at once. A mid-run cancel should give state 4 and no ITEM files left. A cancel after done should leave state 0. A short WaitDone timeout should return false while the run is busy. The item counts should grow monotonically up to the planned total, with planned reading 0 before counting.